Several network tests "prove" that a TCP source fails cleanly by picking a loopback port that nobody is listening on. Today they get that port from a helper that only finds a free number at the moment it is called, so something else can start listening there before the test connects, and the test then fails or passes for the wrong reason. The tests should instead use a loopback port that is certain to refuse connections for the whole test, so the refusal paths are checked reliably.

In the GPS source tests, the unreachable-server case builds its port text from UnusedLoopbackPort(). That helper probably finds a free port and hands back only the number, so nothing holds the port while the test runs. Between that call and the connect attempt inside ChooseSource, another listener could take the port. The test expects gpsEnabled to stay true with no box and no view tick, and a surprise listener would break those checks. The same helper appears in the AIS, GPS poll and FTP tests, so all of them should move to one shared fix.

I want a scoped object, RefusingPort, that keeps a loopback port in a refusing state for as long as it lives and exposes it as port. In the unreachable test I declare it before ChooseSource so it covers the connect attempt and the timer-wait loop that follows. Looking up a free number just before use, as the code does now, leaves the same window open. The port field appears to be an int, like LoopbackListener's, so I change the format from %u to %d. That makes the text written to "Com IPPort" match the value's type.

The loopback listener's accept call is being renamed to AcceptClient, and the TCP test here has to follow at both places it waits for the program's connection, the first one and the reconnect. The tests should still pin down the same things: the saved Com keys, one lost-fix box and a reconnect for the live server, and for the refusing port, the mode staying on while the program's timer keeps firing through the wait.